Engine-wide limits are scattered as separate magic numbers. Examples are the 16384-quad batch cap, which is duplicated in the interface and font code, the 8192 texture side, solver states and log size. Each component defines its own copy, so they can drift apart. They should live in one shared place, so that each limit is stated once and every user agrees on it.

Right now CPInterface declares its own kMaxQuads of 16384, with a comment tying it to 16-bit indices at four vertices per quad. UpdateBuffers stops filling the batch once vertices.size() reaches kMaxQuads * 4, and it logs that the interface "shows only its first %zu windows". SPFontManager holds an identical constant, but typed as int32_t. The same situation repeats for the texture side, the quad-tree depth, the physics frame clamp and others. I'll move all of these into one core budgets header and have each place include it. That beats keeping per-class copies or having the interface borrow the font manager's constant, which would couple two unrelated classes.

In this file the check and the log argument switch to the shared kMostQuadsPerBatch. The comparison stays exact equality, before the next four vertices are appended. The shared value has to be size_t so that %zu stays correct, and the font code's counter and format string change to match. The existing tests should then refer to the shared name and still pin the cap down. They fill a batch with at least that many quads, check the vertex count and that the last index is 65535, and check that the log mentions 16384 or the cut.